The plug-in load benchmark compares the module's whole life only against loading its dependencies. That figure mixes the loader's fixed cost of one more shared object into the plug-in's own cost. It also reports the empty object against the same baseline, so the two results never line up. The plug-in's life should be measured against an empty object with the same dependencies. The empty object's cost should then be reported against the dependencies alone. Each result then isolates one cost.

Today the static registration block builds a `dependencies` lambda that calls LoadAndUnload on the plug-in's needed libraries. It registers two pairs against that lambda. The first is PluginLife, labelled "load+MCDllInit+MCDllCleanUp+unload". The second is an inline lambda for the "load floor" case that loads MC_EMPTY_OBJECT_PATH. That lambda first skips with an error if NotLoadedYet of the empty object's NeededLibraries differs from NotLoadedYet(needed). Because both pairs share the same baseline, the plug-in figure still includes the loader's per-object cost. Whoever reads it has to subtract the floor result by hand.

I'll pull the empty-object lambda out into a named `emptyObject` and use it twice. It becomes the baseline for PluginLife, and it is compared against `dependencies` for the floor. I keep its dependency check, so a mismatch now skips both pairs rather than yielding a misleading comparison. Both names change to say what each one is against, since the labels are what readers see. This chains the measurements: plug-in over empty object, and empty object over bare dependencies. It matches the other benchmarks' move toward pairing each operation against its floor. Any test or report that keys on the old names needs a look. The dependency-mismatch skip should be checked to still fire for both pairs.